Several dialog test files each carry private copies of the same helpers: picking a grid row and giving the grid focus, finding named grids and lists in the main window, and the cleanup check that fails a test when scripted UI answers report failures. The copies have started to drift; one row helper sets focus and another does not. The tests should share one version of each so they behave the same and new dialog tests don't copy them again.

In this test file a local Set_Current_Row focuses the grid and then makes the given model row current, using column 1 with ClearAndSelect | Rows. The Grid and List members look up children of m_f->window by object name. cleanup checks m_f, then uses QVERIFY2 to require that m_f->ui.failures() is empty, joining the messages with newlines. The edit-favourites test repeats that cleanup word for word. Another test file has its own Set_Current_Row that skips setFocus, and its own Grid lookup. This duplication is the problem.

I want these helpers on the shared fixture and test utilities, not in a new base class. Grid and List become one-line forwards to m_f->Grid and m_f->List, so the short call sites in each test can stay as they are. The row helper becomes a shared Focus_Row that also gives the grid focus. That matters because Open_First_Tp sends Return to the grid with QTest::keyClick and expects the transponder dialog to open. The cleanup check becomes Verify_All_Answered(m_f). It has to keep the null check on m_f, because init may not have built the fixture, and it has to keep the joined failure text.

The other file's helper did not set focus. I still need to check whether focusing the grid changes anything there, for example its tab-order test. Other test files probably have their own copies and need a look as well. To verify, the existing dialog tests should pass unchanged. In particular, pressing Return after the row is focused must still open the dialog, and a deliberately unanswered dialog must still fail cleanup with its message.